Two test files define the same local helper that turns a channel layout into a string of speaker names such as "FL FR FC". One covers DSD speakers, the other FFmpeg and WAV speaker layouts. Any change to how layouts are printed has to be made twice, and the copies can drift apart. The tests should share one implementation that behaves exactly like the current one, and the expected strings should stay unchanged.

Each of these test files has its own `names(const channel_layout&)` in an anonymous namespace. It walks `l.channels` entries, looks up `speaker_name(l.at[c])` for each and joins them with single spaces, with no leading space. The copy in the speaker-layout test documents the contract: "?" for a channel without a speaker, and "" for no layout, because zero channels gives an empty string. The bodies are identical, so they are plain duplication. Any future test that compares speaker layouts would need a third copy. I will move the function into the shared test support directory as `support/speaker_names.hpp`, next to the image builder, WAV writer and temp-dir helpers. I will call it `speaker_names` rather than `names`, because a generic name in a header included everywhere invites collisions.

The body must not change. The expected strings in the DSF, DSDIFF, disc-area and FFmpeg tables depend on exact spacing and on the "?" placeholder. The comment explaining the contract should move into the header. Because it will live in a header, the function probably has to be `inline` to avoid multiple-definition errors if several test files end up in one binary. It will need `<string>` and whatever declares `channel_layout` and `speaker_name`. Each call site only swaps `names(...)` for `speaker_names(...)`. The tests themselves stay as they are, and passing them unchanged confirms the output did not change.